The rules of code page 936 are written out by hand in several places. The book-title sanitizer spells out on its own when the conversions pair a lead byte with the next byte. Other scanners repeat the same byte and word tests inline. I want each rule stated once, in the code-page header, and used from there, so the places cannot drift apart. The titles produced must stay exactly as they are.

In safe_file_title, each character whose first byte is 0x80 or above adds 3 to utf8_length. The byte is pushed, and then the next byte is checked by hand. If the first byte is a lead byte and the next byte is below 0x40, the pushed byte is overwritten with "_". The terminator is below 0x40 too, so a lead byte at the very end becomes "_" as well. Otherwise a lead byte takes the next byte with it. The bytes 0x80 and 0xFF stand alone. The behavior is right, but "0x40 and above counts as a second byte" is known only here. Meanwhile the scanners carry their own copies of the lead-byte word test and of the "below 0x80" test.

I'll put the pairing rule in the code-page header as a width that follows the conversions, and call it from the title code: a lead byte whose width is 1 becomes "_", anything else is appended with its width, and p advances by that width. The word tests and the "a character starts after this byte" test move to the header too, with new header comments stating the rules. Comments that restate the rules elsewhere should now point to the header.

The output should be byte for byte the same. Tests should cover these cases:
- a lead byte at the end;
- a lead byte before "/", before a control byte and before 0x40;
- 0x80 and 0xFF;
- the word test checked against the byte test, with each byte value tried at each of the eight places in a word.